A script entry such as "..\..\package\shared\x.sql" is rejected as going outside the upgrade package, even though it leads back into the package folder. Whether a script is inside the package should depend on where the file actually is, not on how its path is written.

Right now planUpdateItem calls staysInside on the entry's file name before building the plan. staysInside walks the parts from splitPackagePath with a depth that starts at 1. Each ".." lowers the depth and every other part raises it. It fails as soon as the depth drops below 0. For "..\..\package\shared\x.sql" the second ".." reaches -1, so the entry fails with "脚本路径超出了升级包文件夹", even though the path ends inside the package. A purely lexical walk cannot know the package folder's own name, so it cannot tell that the path re-enters it. Links can also defeat it in either direction.

I could teach the walk to accept re-entry by matching the package folder name. That would just copy, in a weaker form, what a check on the resolved location does. The test table already has link cases (FolderLinkInsideThePackage, FileLinkOutOfThePackage), so placement is probably judged on the real path somewhere. I plan to delete staysInside and its early return, and rely on that check.

I still need to confirm that the resolved-path check also catches plain ".." escapes. In the test table, OutAndBackIn flips to true. OneLevelOutOfThePackage should stay false, and FolderBesideTheScripts should stay true.